The CloneCD ".ccd" reader accepts tables of contents that no disc can have. Examples are tracks whose starts go backwards, an index before its track's INDEX 0 or below the first pregap, a start beyond what a CD can address, a lead-out at zero, before the last track or past a CD's end, a session with no lead-out, and a second session that begins before the first one's lead-out. Such a file can even be written "successfully" with none of its image on the disc. The reader should refuse these and name the first problem it finds, and the tests should pin down the exact messages.

Today `LoadCCDFile` checks values one at a time. Each number is parsed through `DecimalValue` against a low and high bound. If a value does not fit, the `refuse` lambda raises "CCDFileError: Invalid value : [section] key=value", marks the load malformed and clears the model. Once the track entries are in, the loader walks the raw entries. A0 and A1 give the first and last track, and each A2 sets the `EndLBA` of the last track's entry to the lead-out's LBA minus one. Nothing compares entries with each other. Starts can go backwards, an index can come before its INDEX 0, and a lead-out can fall at or before the last track's start, which leaves an end before the start. A session without an A2 simply never gets an end, and two sessions can overlap. Each value on its own is fine, so the document loads.

I want a consistency pass after the lead-outs are assigned. Its messages have to name the exact key at fault, so while reading tracks I will keep the section, key and text of every entry in step with the TOC entries. I will also remember which raw entry, by 0-based index, ended each track entry. Track problems can then reuse the existing "Invalid value : [Track n] INDEX i=text" wording, which I will pull out into a shared helper. Lead-out problems will read "Invalid lead-out : [Entry k] mm:ss:ff", and a session without one will read "Missing lead-out : Session n". I prefer this to tightening `DecimalValue`'s bounds. A bound on a single key cannot express ordering, and it cannot catch a lead-out that is valid as a number but lands before the last track's start.

Unlike `refuse`, these checks will leave the model as read instead of clearing it. The document parsed fine; it simply describes something impossible. The tests assert `TOCCount() > 0` after the failure to hold that. The first failing check wins, and only one status line is raised.

The edge cases come from the fixture: two audio tracks at 0 and 200, with the lead-out at 00:07:25. A track 1 start of 1000000000 lies beyond what a CD addresses. Track 1 at 300 followed by track 2 at 0 puts the error on track 2's INDEX 1. Within track 2, INDEX 0 at 250 and INDEX 1 at 200 blame INDEX 1, the later key. INDEX 2 of -100 after INDEX 1 of 0 goes backwards. An INDEX 0 of -151 lies before the first pregap. For the lead-out, 00:00:00 is zero. 00:04:50 is LBA 200, which would give track 2 an end before its start. 120:07:25 is past any CD. Turning the A2 point into B0 leaves session 1 without a lead-out. Separately, the A2 entry's index is 2 (A0, A1, A2), so the messages say "[Entry 2]".

Overlap gets its own test built on `FillTwoSessionDisc`. Session 1's lead-out moves from 02:02:00 (LBA 9000) to 05:35:25 (LBA 25000), which is past session 2's start at 20000. The fault is blamed on that lead-out: "Invalid lead-out : [Entry 2] 05:35:25".

The test first saves a good table, checks that it round-trips, and then edits the saved text by search and replace, asserting that each search string is found. For each case it expects the load to fail, exactly one recorded status text, and a model still populated. The `MSFToLBA` result also needs an explicit `int32_t` cast when it is stored into `EndLBA`. The disc writer's descriptor checks probably go through this same reader and should refuse these files before touching the drive, but that path still needs a look.